Commands like hfilter create and truncate their output files up front and close them one by one, ignoring failures. A failed or interrupted run can leave partial or clobbered files, and still prints "done" and the pass rate. Outputs should appear only when every file is written, with success reported only then.

Today check_hard_filter calls outputs.open(0) and outputs.open(1) before any input is read. That probably creates and truncates both paths on disk right away. At the end it calls output.close() and log.close() and ignores what they return. The "done" message, the passing count and "Output file:" are printed before those closes and whatever they report. So a write error, an error on close, or a failure partway through still looks like success. It can also leave a truncated VCF beside an incomplete log. Closing each file separately cannot fix this, because one file may already be final when the other fails.

I want OutputSet to hand out the files early but finalise them together in one step that reports whether it worked. OutputFile::create(path) becomes attach(fd), which probably means the set opens temporary descriptors and moves them into place on commit. In hfilter I commit before any summary output and return early if it fails, so nothing claims success. Every other command that uses OutputSet needs the same open-to-file switch with one commit, including multi-file ones such as haploview and evidence. A test should force a write failure. It should check that no output or log file appears, an existing file is left intact, and the summary lines are not printed.